Serializing a mapping whose type is implemented in C, such as a built-in dict subclass, is counted as if it had run Python-level code. That pessimistic accounting should apply only to classes defined in Python, whose items() may really be user code, so C-implemented mappings are not penalised.

Right now write_dict_items bumps b.host_runs every time it is used on a non-empty mapping, before calling PyMapping_Items. The counter probably tracks whether host code could have run during a write, so that later steps can stay cautious. That is only needed when items() can be Python code, which means a class defined in Python. A C type's items() never runs Python. I can tell the two apart cheaply with Py_TPFLAGS_HEAPTYPE on Py_TYPE(d). It is conservative: heap types created from C via specs still count, which is harmless over-counting. I prefer this to inspecting the items attribute, which would itself mean a lookup. I still need to check what else reads host_runs and confirm it only needs this upper-bound meaning.

In write_pair I put a PyUnicode_CheckExact test ahead of PyUnicode_Check, so plain str keys take the cheap exact test. str subclasses still pass, and everything else still goes to raise_fallback_int. Tests should cover three things. First, a C-level dict subclass such as collections.OrderedDict or defaultdict no longer increments host_runs. Second, a Python subclass that overrides items() still increments it, and a container that gets emptied during the write stays correct. Third, str-subclass keys still serialize while non-str keys fall back.